When two copies of the program have the same records open, an edit or delete made through an updatable record set finds its row by key alone. The engine reuses the numbers of deleted rows, so if the other copy deleted the row and added a new one, the edit or delete silently lands on that newcomer. Instead, nothing should change, the user should be told the row was changed elsewhere, and the set should show what is stored now. Separately, when a table's row numbers reach the engine's largest, adding a row is reported as a full disk, which misleads users. It should say the table has used up its row numbers.

Today `RecordSet` reads its rows whole when opened and keeps each row's identity, so it can build `keyWhere()` ("k1 IS ? AND k2 IS ?") for an edit or delete. `changeOneRow` runs that change as one step and keeps it only when the engine says exactly one row changed. Anything else is undone and raised in the user's words. The weak point is what the key means. For a table keyed by its row number, the engine can hand a deleted row's number to a new row. Another copy of the program can therefore put different data under the key this set remembers. The update then changes one row and passes every check, yet it is the wrong row.

My fix is a guard inside the same step. Before an edit or a delete, `requireUnchanged` checks that the current row is still stored under its key and still holds every value the set read. If not, it raises a new cause, `RowChanged`, and nothing is changed. I could instead fold every read value into the WHERE clause of the UPDATE or DELETE. But then a row that no longer matches would show up as "zero rows changed", which `changeOneRow` already treats as a refusal from the table's rules. Checking first gives a distinct cause and a clear message. NULL columns must compare equal to NULL, and values must be compared as the set read them. I need to watch blobs and floating values in particular.

Once a change is refused this way, the set should show what is stored now, so it has to read its rows again. At present `load(sql, values)` takes its query as arguments and forgets it. I'll keep the query in `m_sql` and `m_values`, make `load()` use them, and add a public `requery()`. It stands on the row with the same key if one is still stored, otherwise on no row. `changeShownRow` wraps `changeOneRow` for the current row: it catches `RowChanged`, requeries, and raises it again. Adding a row doesn't go through this check, since there is no earlier read to compare against.

The second problem is running out of row numbers. The engine reports that as SQLITE_FULL, the same code as a full disk, so our words say the disk is full. `DatabaseError::ofAdd(e, db, table)` leaves `e` as it came unless its code is SQLITE_FULL and the table has a row number. In that case it checks whether the largest stored number equals the largest 64-bit value. Where an AUTOINCREMENT table keeps its counter in `sqlite_sequence`, it also checks whether that counter has reached the same value. A table without AUTOINCREMENT takes a free number below, so only the stored maximum matters there. Any failure during these checks returns `e` unchanged. The cause is `RowNumbersUsedUp`, with text naming the table and file.

Both new causes change other code. `userWords` needs words for each. Every switch over `Cause` must list them; the startup check does, as cases that fall through to the damaged-records text. Places that already pass `e.text()` through, such as the theme table messages, should use that text directly, because it already names the table.

For tests, I'd open two connections and delete then reinsert under the same row number from one of them. An edit from the other should raise `RowChanged`, leave the newcomer untouched, and leave the set on the newcomer's row. Deleting the row without reinserting should leave the set on no row after the refused change. An unchanged row must still edit and delete normally, including rows with NULLs. For `ofAdd`, I'd insert a row with the largest number and then add again to get `RowNumbersUsedUp`, and do the same for an AUTOINCREMENT table whose sequence is at the maximum. An unrelated error must come back untouched.